The file list in the main window cannot open anything. Double-clicking in it or pressing Enter does nothing, so users cannot pick a file from the list to load into the tag editor. The list should report both gestures as a request to open the selected entry.

Right now FileListBox only keeps its set of entries and lets you add, remove and clear them. It raises no open request, and Form1 has no simple way to read the current choice. Form1's List1_DblClick is meant to settle unsaved edits and then open the selected entry, so the box needs a DblClick signal and a selectedEntry accessor. The accessor returns the first selected item's text, or an empty string when nothing is selected.

I override mouseDoubleClickEvent and call the base class first, so selection behaves as usual. Then I emit only for the left button. I do not use QListWidget's itemDoubleClicked, because a double-click beside the entries should count too, and that is what the header documents. In keyPressEvent, Return and Enter emit DblClick and are not passed on. All other keys go to the base class. Tests should check a left double-click on an item and on empty space, a right double-click that does not emit, both Enter keys, and an empty selectedEntry when nothing is selected.